A great-circle track that starts exactly on a pole gives a cross-track distance that cannot be trusted. The start's longitude is arbitrary there, so the direction "away from the pole" is ill defined. Such a track should run down (or up) the meridian of its end point. A point beside it should get the same cross-track distance and side it would get if the start were just past the pole.

GcNav::crossTrackBetween probably works out the cross-track from the angle between the course from start to end and the course from start to the point. At a pole, both courses depend only on longitude differences from the start's longitude, and that longitude means nothing there. With the start given as 0.0, the track's direction is likely measured against the wrong meridian, so the size or sign of the result can be off. I want a start on a pole to count as heading along the end's meridian, with sides judged as they would be from just beyond the pole. I do not want to nudge the start off the pole by a small amount, because the answer would then depend on how far I nudge it and on rounding. The start's longitude must stop mattering.

The test passes 0.0 for the start longitude and puts the end at 89.7 north or south on meridian 30E. It checks both poles, because going down from the north pole puts west on the right, while going up from the south pole puts east on the right. It uses points 0.1 degree from the pole, one degree of longitude either side of the track. That gives about 0.105 nm off the track with opposite signs, and an along-track distance of about 6 nm.